The simulated pad draws a bare test pattern: a gradient, a seven-segment counter, a moving bar and a marker. The frame rate is fixed at 30 in the benchmark, so it cannot measure the client at other rates. The pad should draw a fuller, realistic screen that depends on its configured frame rate, and benchmark cases should set that rate themselves.

Today PadEncoder::Encode paints each frame inline. It fills luma with a vertical gradient and chroma with fixed values. It moves a bar by index * 8. A seven-segment counter is drawn through the local FillRect and DrawNumber helpers, and a 20-pixel white marker goes at markerX/markerY when markerX >= 0. Open takes fps but only hands it to the codec, so Encode cannot know how fast time passes per picture.

I am moving the drawing into a separate PadScene with a Draw(frame, index, fps, markerX, markerY) entry point, so the scene can grow without bloating the encoder. Passing fps lets the scene tie motion to time rather than to frame count. That means storing fps_ in Open, defaulting to 30, and using it in Encode. FillRect and DrawNumber move out with it. The marker contract must stay the same, because glass-to-glass timing probably depends on finding it.

On the benchmark side, kFps goes away. LiveSession::Begin takes fps from the benchmark's second range argument, and IndexOfStamp takes fps too, so stamps map back to indices correctly at each rate.

A test should check that index-to-stamp mapping matches at several rates. It should also check that the marker is still drawn at the given spot.